The command-line report tool cannot save its report to a file. Today, passing `-o FILE` or `--output FILE` only produces an error saying that saving is not available in this version. Users who want a report on disk have to redirect stdout, and they get UTF-8 with LF line endings. That is not the file the window's save command writes. The tool should accept `-o FILE`, `--output FILE` and `--output=FILE` and write the same file the window would save, replacing FILE whole. It should print nothing to stdout and report a write failure with the file name and the reason.

Right now `parseArguments` rejects `-o`, `--output` and `--output=` outright with a "not available in this version" message. `survey` always prints the three window lists to `environment.out`, one line per `'\n'`. The usage test treats `-o out.txt survey` as a usage error. The window already has a save path that encodes to Shift_JIS with CR LF and replaces the file. The CLI should reuse that same path, through `saveReport` and `reportLines`, and not invent its own writer. That way both produce the same bytes. It does mean `ReportPlatform` has to carry an encoder and a file writer. The POSIX platform gets the iconv encoder and the atomic writer, and the CLI test fixture must hand in fakes.

For parsing, the rule is: `--output=` takes the text after the `=`, and the other two forms consume the next argument. A missing or empty name is a usage error saying the option needs a file name. So a bare `-o` at the end and `--output=` with nothing after it both exit with the usage code, and the table of usage errors needs those two cases in place of the old `-o out.txt survey`. When saving fails, the tool writes the program name, the path and the writer's error text to stderr and exits with failure. On success it prints nothing and exits with success.

In the test fixture I build the platform with `PassThroughEncoder`, so the saved text stays readable UTF-8. The `MemoryFileWriter` shares a `std::shared_ptr` map with the fixture, so the saved files outlive the platform that each run creates. A `failWrites` flag makes the writer report "No space left on device".

The new test runs the survey printed and then saved. It checks that the saved run's stdout is empty and that the file equals the printed lines, each ended with "\r\n", which also proves the two outputs share the same line order. It checks that `--output=b.txt` placed after the command still works, since options can follow `survey`. It checks the exact stderr text and failure status when the writer fails. The Shift_JIS encoding itself belongs in the platform and window tests, not here.